Under heavy datagram load the receive path spends much of its time in system calls rather than in handling readings. It makes one receive call for every datagram. Its console text goes through line-buffered stdout, so each console line becomes its own write. I want a batch of waiting datagrams received and printed at a much lower per-datagram cost. The console must stay as readable as it is now: every line whole, readings in the order they were sent, and nothing torn against the lines the time sender prints. I also want a way to run the capacity benchmark once, at a fixed rate, so the daemon can be profiled.

Today `prectidavku` loops up to `nejvicenaraz` times. Each pass calls `recvfrom` on `prijsock` into a stack buffer of `delkaprijmu` bytes and hands the datagram to `zpracujpaket`, which appends to `konzole`. It stops at the first error. It logs "problem s prijetim paketu" only if that error comes on the first read or is not `EAGAIN`. Once the loop ends it `fwrite`s the accumulated text to stdout and calls `fflush`. That makes one system call per datagram. On a line-buffered stdout, stdio also issues a write at every newline, so a batch of hundreds of lines costs hundreds of writes on top of the receive calls.

For receiving, I'll use `recvmmsg` to fetch the whole batch in one call with `MSG_DONTWAIT` and no timeout. I'll give it one `iovec` and one `sockaddr_in` per slot. The payload buffers become a file-scope array of `nejvicenaraz` buffers, each `delkaprijmu` bytes, because that is too much to put on the stack every time. Only the receive thread calls this function, so shared buffers are probably fine, but I still need to confirm nothing else touches them. `msg_namelen` is rebuilt on every call because the kernel overwrites it. Afterwards I walk the `n` returned messages in order and use `msg_len` as each datagram's length, the way `n` from `recvfrom` was used before. The old special case for `EAGAIN` on later reads goes away. There is only one read now, and it follows a wait that saw a datagram, so any negative return counts as a receive problem, gets logged, and the function returns.

For output, I could make stdout fully buffered, but that would change how every other line the process prints is flushed. Instead, a small helper `vypiskonzoli` takes the stdout lock with `flockfile` and `fflush`es whatever the time sender has already buffered. It then pushes the batch with raw `write` to `STDOUT_FILENO`, looping on partial writes and retrying on `EINTR`, and releases the lock. Holding the stdio lock across the flush and the write keeps the time sender's lines from landing in the middle of a batch. The flush keeps the sender's earlier lines ahead of it. If `write` returns zero or fails for another reason, I give up on the remaining text rather than spin. `konzole` is still cleared afterwards.

A test should send bursts large enough that several batches fill up while the time sender prints through at least two cycles. It checks that every `TMR1 = ` line arrives, that the readings appear in sending order, and that every line from the first "Prislo:" onward matches one of the formats the daemon prints. The pattern allows a leading blank, since one line may end just as the next begins. A line that fails the match means tearing.

Separately, `bench_capacity` gets a `--once` mode that takes a mix, a rate and a duration and runs `lossless` once. That makes it possible to profile the daemon at a steady load instead of going through the full capacity search.